When cue deletion is on and the user is asked whether to delete a cue whose marker vanished, the marker can come back while the question is still open, for example after an undo. A nested poll then enters that cue on the console again. A "yes" answer still deletes it. That leaves the console missing a cue the file uses. A cue the file uses again by the time the answer arrives should be kept and reported as skipped.

Today, applyDiffToEos in the monitor builds a CueSyncContext with the deletion prompt and the skipped and asked reporters. It then hands off to the shared applyDiffToEos. The diff's deletion candidates are fixed before the prompt opens. The prompt can spin a nested event loop, and a poll inside it can update lastMarkers_ and re-enter the cue. After that, the outer applyDeletions acts on the stale diff. I add a cueInFile callback to the context. applyDeletions asks it after the user says yes and skips with a new reason, cueInFileAgain. The callback checks the monitor's current lastMarkers_ rather than the diff, so it sees whatever the nested poll left behind. Re-diffing inside applyDeletions would be heavier and would mix two passes.

Matching has to use the same identity as elsewhere. I trim the cue and each marker's manualCueID, ignore IDs that fail isMeaningfulCueID, default a missing cueList to 0, and compare cueKey of consoleCueIdentity. This should make "2" and "2.0" probably collapse to one key. With no lastMarkers_ it answers false. The test polls two cues, and the nested poll restores both while the question is open. The only lines sent should be the re-entry of cue 1/2 and its timecode, with no delete.